A backup set has no way to say whether its archive should be checked after it is written, and so every run is either always checked or never checked. Each set should keep a Verify option in its INI file that can be turned on or off from the options form, with checking on by default. When this is changed and saved, the set's other settings must stay as they were.

The options form is saved through saveOptions with an OptionsForm, and today that covers things like the time-stamped backup flag, which the existing test checks reads back as "OFF". There is nowhere to keep a per-set verify choice. The clsINI side probably gains a Verify value and a Verifies() reading that treats a missing or empty key as ON and only a real OFF as off. It probably also gains a way to write an [OPTIONS] section that leaves every other line alone. What I still need is for the editor's save to carry the form's new verify field through to that write.

I'm adding the field to OptionsForm instead of giving verify its own save call. That keeps it on one save path with the other option checkboxes. The set-editor test should pin down three things. A freshly written set reads as verifying. Saving with verify unchecked returns OptionsSaved, puts "[OPTIONS]\r\nVerify=OFF\r\n" in DAILY.INI, and makes the set read as not verifying. Saving again with it checked brings Verify back to "ON" instead of adding a second section or leaving it OFF. Both saves use the same clsINI that was read before the first save, so the write should not depend on re-reading the file in between.